Converting a large UTF-8 text file to UTF-16 with CR LF line ends (Utf8FileToUtf16) is slower than it should be. Every large piece read from the file is copied several times and reallocated on each pass before it reaches the output, and these copies cost more than the decoding itself. The conversion should run with a fixed amount of memory and do little more work than decoding. The output must stay byte for byte the same, and so must the "is not UTF-8 text (byte N)" errors, at every boundary between pieces.

Today each pass of the loop does a lot of copying. It reads up to kPiece bytes into a heap buffer, then builds a std::string from the carried bytes and appends the buffer to it. Utf8ToUtf16 decodes that into a fresh std::u16string. That string is copied into another u16string so a held CR can go in front. ToCrLf then produces a third string, and the write lambda expands that into a byte std::string, low byte first, before calling WriteAll. Each piece is large, so each of these steps touches the whole piece again and allocates, and the decoding itself is the smallest part of the work.

I want one byte buffer and one unit buffer, both allocated once with make_unique_for_overwrite, since the room the input does not fill is never read. The unfinished sequence from the previous piece goes at the front of the byte buffer, and the next read lands right after it. That is why the byte buffer has kCarried = 3 extra bytes, the most an incomplete UTF-8 sequence can leave. At the end of each pass I memmove the tail to the front. offset then still counts from the first byte of carried plus new bytes, as before.

I decode inline instead of calling Utf8ToUtf16. ASCII bytes take a fast path, and anything else goes to textcodec::DecodeUtf8, which returns the code point; the loop then writes the UTF-16 units directly, splitting code points from 0x10000 up into surrogate pairs. The CR LF step happens in the same loop: an LF gets a CR before it unless the last unit was a CR. lastWasCr carries across pieces, so there is no held CR to pop and push back. A lone CR passes through unchanged. I still need to check that ToCrLf did exactly this and nothing more, for example that it did not also touch a lone CR. On size, no byte yields more than one unit (a four-byte sequence yields two), and an LF adds one for its CR. So 2 * (kCarried + kPiece) units is enough.

Writing goes straight from the unit buffer through a reinterpret_cast. The file must be UTF-16LE, as the old lambda made it, so on a big-endian host I swap each unit in place first, chosen with std::endian, which needs <bit>. The BOM is written the same way, as the single unit U+FEFF. An input BOM is still skipped only on the first piece, and a piece that yields no units is not written.

There are things to check in textcodec::DecodeUtf8. It has to reject the same inputs Utf8ToUtf16 rejected: overlong forms, surrogates and values past U+10FFFF. It must also leave i at the start of the bad sequence when it fails, because the error now reports offset + skip + i where it used to use bad. It also has to advance i past the sequence on success. The end of file works as before: when n is 0, tail is 0, so any leftover incomplete bytes reach the decoder and fail there. The file's includes also need <cstring> for memmove, if it is not already included.

Tests should compare output against the old behaviour in these cases: a CR LF split across a piece boundary, an LF alone at the start of a piece, and a multi-byte sequence and a four-byte sequence split across the boundary. They should also cover a BOM-prefixed input, an empty file, and a file of exactly kPiece bytes. An invalid byte in a second piece, and one inside carried bytes, should report the same byte number as before.